Every HTTPS connection the client opens runs a full TLS handshake, even to a server it has just spoken to, so repeated requests to the same host cost more time than they need to. The client should resume earlier TLS sessions per host and port. Separately, the configured client limits should reach the cookie store and the response reader as well.

Right now HttpClient::Connect wraps the plain connection in a TlsConnection built from the TLS context, the URL host, the read timeout and the guard, and nothing more. The TLS layer can't tell one port on a host from another, so any session it keeps could only be keyed by host. I'm keying stored sessions by host and port inside the OpenSSL context. That means TlsConnection, and StartTlsSession under it, need the port. I'm not relying on the library's internal cache because a client can't look entries up by server there. TLS 1.3 tickets are single-use, so they're dropped once they're taken. Older sessions are shared with a reference count. A stored session that is no longer resumable is never offered, and access to the map is behind a mutex.

In the same constructor and connect path, I'm also passing options_.limits to the cookie jar (cookies_) and to ResponseReader, so both can enforce the configured caps. Their constructors probably need new parameters, and that still needs checking. For tests: a second HTTPS connection to the same host and port should resume the session, and a connection to a different port should not. A TLS 1.3 ticket should be offered no more than once, and a ticket the server issues on the resumed connection should replace it.